Our test helpers start local file servers on ports handed out by FreePort(). The tests run as parallel processes, and two of them can be handed the same ephemeral port. When that happens, one server fails to bind. The test still sees the port accepting connections, because the other process's server answers, so it treats its own server as ready and then talks to the wrong one. The result is intermittent, hard-to-read failures. Ports handed out must be unique across concurrently running test processes, and a server must count as ready only if it is our own running one.

Today FreePort() binds a socket to loopback port 0, reads back the port the kernel chose, closes the socket and returns that number. Nothing reserves the port after the close. A second test process doing the same thing moments later can get the same number before the first process's Python server has bound it. The FileServer constructor then polls Accepts(port_) and sets ready_ as soon as something accepts. A connection accepted by another process's server is enough, even when our own process has already exited with a bind error.

I want a reservation that works across processes without a coordinator. An exclusive-create lock file per port in /tmp does this: open with O_CREAT|O_EXCL either wins or fails atomically. I keep the current bind logic as a namespace-local EphemeralPort(), and FreePort() loops up to 100 attempts. Each attempt takes an ephemeral port and claims it, moving on to the next candidate if the file already exists. It returns 0 if EphemeralPort fails or every attempt fails. Claimed ports go into a function-local static whose destructor unlinks the files at normal process exit. A crashed process leaves stale files behind. That only makes the affected ports unavailable to later claims; it does not cause a collision. O_CLOEXEC keeps the fd from leaking into the child, though it is closed right away anyway.

The lock file alone does not cover a port held by some unrelated process. So when Accepts succeeds, I also wait up to 100 ms for our process to finish. I mark ready only if it did not finish and is still Running. That way a server that exited on a bind failure is not mistaken for ready. A test should run two processes requesting ports concurrently and check that the ports differ. It should also check that a FileServer whose port is already bound elsewhere reports not ready.